A text's status does not follow its text the same way everywhere. In the dialogue editor, answering Yes when leaving an edited text stores it without moving its status at all. Editing a reviewed text leaves it counted as translated. Replace all and reflow rewrite texts without touching their statuses. A fuzzy PO entry has a status rule of its own. The wanted outcome is one rule for every change to a dialogue text, undone along with the text, so that progress counts can be trusted after any kind of edit.

Right now `TextEditing::store` takes an optional `StatusEvent`. It compares the pane's text with `Aktuell`. It adds an `Edit` event only when the text changed, always adds `SaveUnwritable`, and calls `setText` only on a change. `leaveText` passes `std::nullopt`, so a text stored on the way out keeps its old status even when it changed. That gap exists because each caller decides for itself whether a status moves. Replace all, reflow and PO import each do their own thing again. The cure is to put the rule where the text is set. A shared `AddTextEdit` does nothing when the text is unchanged and, for dialogue only, works out the new status with `StatusAfterEdit` from the old status, the old text, the new text and the original. Names get the text but no progress entry.

With that in place, `store` no longer needs an event. It only needs to know whether the text was unwritable. It calls `AddTextEdit` and then adds `SaveUnwritable` on top when needed. `leaveText` and `saveText` pass false or `!unwritable.empty()`. Replace all and the PO import switch to the same helper. The separate fuzzy-import event goes away, because a fuzzy entry now changes the status as any edit does. In the status table, `Edit` on a reviewed text now leads to `Draft`.

The unwritable save can now put two progress updates for the same text into one `DocumentChange`. `SaveUnwritable` lands on Draft from every status, so the end state is right. I still need to check that `setProgress` called twice keeps the first "before" value, so that undo restores the real old status. Tests should cover three cases for each status, under both replace all and reflow: a change to another text, a change back to the original, and a change back to the text it was. They should also confirm that undo restores the companion data and that a rename adds no progress entry.